When formats are being detected, an NBT document that fails early, for example an empty document, a root tag that is not a compound, or a malformed header within the first few bytes, is reported as a hard error. Detection then gives up instead of letting another format try. Failures that show the input is probably not this kind of document should be reported as "unrecognised", and real corruption deeper in a document should stay an error. Readers also need to refuse a root tag they don't own based on a set of foreign names passed in, not a fixed list.

Right now the tree builder in this file turns every problem into a plain `Status::Error`. That covers an EndOfInput before any tag, a list longer than `kMaxTreeListLength`, and unbalanced end events. Each offset-bearing message is built by hand with " at byte " and `parser.offset()`. Because the status is always an error, a caller probing formats can't tell "this isn't my document" apart from "this is my document, but it's broken." The stream parser now has a free function, `nbt_error_at(what, offset)`. It appends the byte position and reports offsets below its document-start threshold as Unrecognised, and everything else as Error. I'll route the offset-bearing failures here through it, so the classification matches `NbtStreamParser::error`. An empty document is always a sign of "not this format," so it becomes `Status::Unrecognised` directly and carries no offset.

The filter type is the other half. `NbtEntryFilter` used to be a plain function pointer, so the MCEdit and Sponge readers each hard-coded a `candidate_tag` against structure and Litematica root names. Those readers now take a `RootTags` of foreign names and build a capturing lambda, and a function pointer can't hold that. The typedef becomes `std::function`. In this file, `build_tree` and `parse_nbt` take the filter by const reference to avoid copying the callable on every call. The default of `nullptr` still gives an empty filter. I'm assuming the existing `if (keep)`-style checks work the same with an empty `std::function`, and that needs a quick look where `keep` is tested.

I'm not making the list-length check depend on position beyond what `nbt_error_at` already does. A huge list near the start of the input could then count as Unrecognised, and that seems right for detection. The message text stays the same, because `nbt_error_at` adds the same " at byte N" suffix.

Tests should cover several cases. An empty input should give Unrecognised. A truncated or unbalanced document past the start threshold should still be an Error with the byte offset in the message. A non-compound root in MCEdit or Sponge should be Unrecognised. A candidate reader given foreign root names should refuse a matching top-level tag and still build the tags it needs.